Command IDs for the card window are scattered and duplicated. Several source files each keep a private enum of the numeric menu command values: cut, copy, paste, object info, font list, zoom and so on. The same number appears in more than one place under different names. If one copy drifts from another, menus, context menus and handlers quietly disagree about which command fires. The labels view should refer to the zoom and font-list commands by one shared, project-wide definition, matching the document, context menus and zoom bar.

The labels view currently gets kFirstZoomCommand, kLastZoomCommand and kFirstFontMenuCommand from foundation/menus.h. OnCommand and OnUpdateCommand treat any id in the inclusive zoom range as a zoom mode, id minus the first zoom command. TrackPopupMenu turns a StdFontMenu choice with a non-negative index into the first font menu command plus that index. Meanwhile the document keeps its own kFontListFirst (33504) with a 500-item limit, and the context-menu and frame command files each carry their own enums. So the font command the view emits and the range the document accepts in OnWorkerCommand come from two separate definitions. Nothing ties them together.

Now that there is a single records/command_ids.h, I switch the view to it. Zoom uses kCmdFirstZoom and kCmdLastZoom, and the popup font choice uses kCmdFontListFirst, the same base the document subtracts from. I also move the menus include from foundation to platform/menus.h, where menus now live. I could have made foundation/menus.h re-export the new names, but that keeps two sources of truth alive, which is the problem I'm fixing. The zoom bar builds its items from kCmdFirstZoom + i, so view, bar and document must all see the same base.

The logic stays the same: the same bounds checks, the same offset arithmetic, and a negative font index still leaves chosen untouched. Any remaining users of the old names elsewhere still need a look before the old header goes. A test should pin down that a font chosen at index i in the popup reaches the document as a font-list command it accepts, and that each zoom item maps to the expected zoom mode and checked state.